The rule for laying out an OTP image file is spread out. This output code decides on its own that an upper-half (0xF7) image needs 256 more bytes, and it gets the signature constants and the byte-copying helper from the NVM write code. The EEPROM/OTP writer and the image decoder keep their own copies of the same knowledge. I want one shared description of the OTP file form that every caller uses, so that the size check and the layout cannot drift apart.

Today GenerateOtpImageFile works out the file size itself. It checks whether byte 0 is kOtpSignatureUpper, and if so adds kOtpHalf to the image length. It then calls OtpImageFileBytes from the nvm headers to fill a kOtpSize buffer. The signature constants and body offsets live in the OTP job header. The OTP writer has its own BodyOffset helper, and the decoder comments spell out 0xF3/0xF7 and 0x101 again. That leaves several copies of one layout rule. A tool that only writes a file should not have to depend on the device-writing code to learn it.

I'm moving the signatures, sizes and body offsets into format/otp_form.h. That header also gets OtpFileSize(signature, length), OtpFileOfImage and OtpBodyOffset. The job header includes it, and the writer uses OtpBodyOffset. The INI check compares against the named constants instead of raw 0xF3/0xF7/0xDEAD. This file then includes the form header instead of the two nvm headers. The greater-than-kOtpSize check and its message stay exactly as they are. A test should check that a lower-half image gives a file the length of the image. It should also check that an upper-half image gives length plus 256, with byte 0 at offset 0 and byte 1 at 0x101. An upper image whose result goes past 512 bytes must still be refused with kExitModifyFailed.